Installing the game the usual Unix way, with the program in <prefix>/games (or <prefix>/bin) and its data in <prefix>/share/games/quorvo, does not work today. At start-up the game looks for its data and writes its saves in the program's own folder, so an installed copy finds no data and would put saves in a shared system location. An installed game should find its data in the shared data folder and keep each user's saves in that user's own save folder. A game folder, such as the build's or a copy of it, should behave as it does now.

Right now FileSystem::Init takes the program's folder (programDirectory, or Platform::Get().ProgramFolder() when that is empty), changes into it, and resolves the root and the saves relative to it. It then sets writeDirectory to "." and calls MountSaveFolderIfNeeded. That suits a build or a copied game folder, where Quorvo.VKR or a Data folder sits next to the program. In an installed layout the program folder holds only the binary, so every relative path misses.

I will tell the two layouts apart by looking next to the program first. If Quorvo.VKR or a Data folder is there, it is a game folder and nothing changes. Only when neither is found do I try programFolder/../share/games/quorvo, and I pass it through realpath so the working folder is a clean absolute path with no "..". If that folder is missing, or realpath fails, the function returns nothing and start-up goes on from the program folder as before. Checking the game folder first means a build tree that happens to sit under a prefix with a share folder still uses its own data. I also want a small IsFolder helper, because the stat and S_ISDIR test from MakeDirectories is needed again.

For saves, the installed data folder is probably not writable by the player and is shared between users anyway. So when installed data is found I go straight to UseSaveFolder(UserSaveFolder()) and do not let MountSaveFolderIfNeeded decide. Tests should build temporary trees for each case: the marker file present, a Data folder present, a bin folder with a sibling share/games/quorvo, and neither. They should check which folder is chosen and that the installed case picks the user save folder.